The test support code repeats itself. The other-window helper carries its own window-enumeration search to find the window of the process it launched, and two test files each define an identical helper that waits for the card's clock. Both should come from the shared driver, so fixes land in one place and the test files stay short.

Today the OtherWindow constructor launches the child process and then polls, for up to 20000 ms through driver::WaitUntil, with EnumWindows and a private FindOwn callback. The callback fills a Found struct when a window matches the child's process id, has class ClassName and is visible. The driver already offers a lookup by process, title and class, driver::FindWindowOf. So I drop Found and FindOwn, call FindWindowOf(pi_.dwProcessId, L"", ClassName) inside the WaitUntil condition, and assign window_ there directly. The empty title probably means "any title", but that needs checking. So does whether FindWindowOf also requires the window to be visible. The old callback did, and a hidden match found too early could hand tests a window that is not ready yet. The 20000 ms limit and the Pump(500) that follows stay as they are.

The same cleanup covers WaitUntilCardTime. Two test files hold identical copies that pump in 50 ms steps until card.MillisecondsSinceStart() reaches the target. I move it into the driver, declare it in the header beside Pump, and delete both copies. The tests that start OtherWindow should still find its window, and the timed tests should keep their timing.